When a program reading an existing file is refused because its path is too long, or the file cannot be opened, the person at the terminal sees only an error code or a Japanese log line without the file's name. They should be told which file it was, in Linux terms, how long its path is, and the longest path the program can open, so they can work around the limit.

Today ParseWindowsPath does several things in one pass. It refuses text of MAX_PATH bytes or more via strnlen, parses the components, and then refuses a resolved form whose FormatWindowsPath length reaches MAX_PATH. To tell someone how long a refused path really is, I need to parse it without that limit. So I am splitting it. ParseWindowsPathOfAnyLength does the null check, the empty check and the parsing over the full string_view of the text. ParseWindowsPath becomes a wrapper that keeps both limits. It has to test for null itself before calling strnlen, and it still returns ERROR_INVALID_PARAMETER for null through the inner call.

Callers of ParseWindowsPath should see no change, and the behaviour at the bounds stays the same. Tests should pin that down: text of exactly MAX_PATH bytes, a resolved form reaching MAX_PATH, null, and an empty string. The uncapped parse reads to the terminator, so its callers must only pass NUL-terminated text. The refusal line's computed limit depends on the difference between the Windows and Linux forms. It probably wants a test with multibyte code page 932 components.